With a reader thread running, every SNMP request passes from that thread to the agent's thread, which costs a hand-over on each request even when the agent keeps up. The agent's thread should read the socket itself, with the reader only covering for it while it is away.

Today, once the reader starts, `reader_loop` polls the agent's socket and reads it dry as soon as anything arrives. It then posts to the wake eventfd, and the agent's thread takes the requests from the per-address queues. `snmp_agent_poll` drops the agent socket from its fd set so that only the reader's posts wake it. `fair_receive` reads only when no reader exists. So every request under a reader crosses between threads. I want `fair_receive` always to read the socket dry and to count its calls. The reader then sleeps `kReaderLookUsecs` at a time and reads only when that count has not moved, meaning the agent's thread is busy answering, waiting for the lock, or held by the host. An atomic flag lets one thread read at a time, so one address's requests keep their order and neither thread blocks on the other.

The header must match this. Its opening comment should say that the agent's thread reads the socket dry on each request and the reader reads only while it is away. The remark on `wake_socket` that "the transport's socket tells" when no reader runs should go. The agent poll now keeps the socket in its set alongside the wake fd, so the socket is watched whether a reader runs or not. Tests should pin down three things: per-address order with both threads active, that a stalled agent thread still gets its socket drained by the reader, and that the two never read at once.